The bulk build's radix sort spends its first pass on one thread, scattering records into a freshly mapped spare buffer. Each first touch of a page stalls on the kernel clearing it. That fault cost should overlap with the pass so large builds run faster.

Today RadixSort runs the first RadixSortGroups pass on a single thread. It writes into spareData, which probably comes from the buffer pool and is freshly mapped memory. Every page it reaches for the first time faults and gets zeroed while the sorting thread waits. The second thread only joins in after this pass. I want that idle thread to populate the pages ahead of time. I will give the buffer pool a static Prefault(at, bytes, stop) that calls madvise with MADV_POPULATE_WRITE. This advice populates the pages without changing their contents, so it is fine if the sorter writes the same memory at the same moment. A plain touching loop would write bytes the sorter may be writing, so I am not using one.

Prefault works one kHugePage-aligned chunk at a time, starting from the far end and moving toward the start. The far end is what the scatter reaches last, so the two threads are unlikely to fight over the same region. It checks an atomic stop flag between chunks and quits as soon as the pass is done. If madvise fails, for example on a kernel without the call, it returns at once. Where the header has no MADV_POPULATE_WRITE, the function does nothing. The last chunk is clamped to start, so an unaligned buffer is handled. RadixSort then sets the flag and joins the thread. A test should check that the sorted output is still byte-identical to the single-thread result.